When I toggle View > Statistics while a poll window shows an error, such as a time-out, the error line disappears even though nothing was fixed. Switching statistics should only move the cells down or up a row in every window and keep any current error line.

Today `CMainFrame::onStatistics` stores the new switch and the profile value. It then calls `updateAllViews()` on every `CZelmorDoc`. That goes through the full document update path, which ends in `CZelmorView::onUpdate`. Given the symptom, that path probably also resets the view's error text, so a pending "Timeout Error" is lost. A statistics toggle changes only the number of header rows. It does not need a real document update. It needs the cells laid out again and a repaint.

So I am adding `refreshLayout()` to `CZelmorView`. It calls `relayout(false)` and `viewport()->update()`, and the frame calls it on `doc->view()` for each document. I use `relayout(false)`, not the `true` that `resizeEvent` passes, but I still need to confirm what that flag controls. I also need to check that `doc->view()` can return null, which is why the call is guarded, and that each poll document has only one view. The test puts a time-out on the error line through `onEngineNotify` and triggers the action. It then checks that the header rows become 3, `errorText()` is still "Timeout Error", and the cell positions move down one row.